The INI writer's in-place rewrite and its journal lack tests for the cases most likely to go wrong. Four need pinning down. A full disk must stop an in-place rewrite without touching the file or later writes. A journal left by a cut-short rewrite must be no more readable than the file. A journal written by a group writer, or by root in a user's own file, must still be trusted and replayed. A journal another user plants in a shared sticky folder must be ignored and must not block writes. The system-call refusal trick used to simulate failures should also be usable from more than one test suite.

The INI tests already cover a full disk where the file is replaced, and they assert that nothing changes and no stray entry is left behind. What they do not cover is the path where the file has a second hard link, so the writer rewrites it in place through a journal. I want the same guarantee there. I'll mount a 64 KiB tmpfs as drive D, give the file a second name, and write a 40000-character value that cannot fit. Afterwards the file must still hold its old bytes, a read must return the default, and the folder must list only a.ini and b.ini. A later small write must then succeed normally. That last step shows the failed attempt left nothing behind that blocks the next writer.

The journal needs closer tests. The lock code in this change stops carrying its own extended-attribute copier, and FinishJournal is being reworked. How the journal gets the file's access list, group and owner therefore probably moves elsewhere, and that still needs a check. Whatever the mechanism, the behaviour has to be fixed by tests. A rewrite that fails at fdatasync leaves the journal as the source of truth. If that journal is wider to read than the file, a user denied by an ACL could read the content through it. If the journal is not trusted when its writer differs from the file's owner, then a group writer's or root's cut-short rewrite is lost.

I'll write this as one data-driven test with three rows: "access list", "group writer" and "root writer".

- **Access list:** the test builds a raw POSIX ACL as an xattr. The owner gets rw, the named user nobody gets nothing, and group, mask and other get r. It skips where the file system keeps no ACLs, and adds a link so the write goes in place.
- **Group writer:** the file is owned by root with a group that nobody joins, mode 0660. The child drops to nobody with that supplementary group.
- **Root writer:** the file belongs to nobody with mode 0600 and has a second link, and root writes it.

In every row the forked child refuses fdatasync with EIO, so the rewrite is cut short and the journal stays on disk. After the child exits, I overwrite the file with a torn prefix to mimic a kill mid-rewrite. A fresh reader must then return "new", which only the journal can supply. Per row, nobody must fail to open the journal under the ACL, and nobody must read "new" in the root case.

A third test covers a sticky, world-writable folder. There a journal owned by another uid sits next to nobody's file, and nobody cannot remove it. The writer must neither replay it nor be stopped by it. The file ends up with the new content and the planted journal keeps its exact bytes.

To refuse fdatasync from these tests I need the seccomp filter that the replacing-file tests keep privately as Refuse. I'll move a generic single-call version into a shared test header. Both suites will include it, and I'll rename the call site in the replacing-file tests to match. Exit code 3 from the child keeps meaning "this machine does not let the test filter system calls", which the tests treat as a skip rather than a failure. The replacing-file suite also needs a more specific filter, one that spares a single handle, so it keeps that one local.

All of these tests need root to mount, chown and set ACLs, so they skip without it. A tmpfs that will not mount is also a skip, not a failure, as the existing full-disk test already does.